When the data file exists but cannot be read, the user starts a new list. Saving that new list must not discard the old, unreadable data file. It should be kept as a backup in the usual two-generation scheme so the user can still recover it. When there is no data file at all, saving should leave any existing backups as they are.

Saving keeps two generations. Natalium.dat is the current file, Natalium!.dat the previous one and Natalium!!.dat the one before that, as the existing two-generation test expects. The problem is the new-list path. After MakeNewFile, the save probably decides from the in-memory state that there is nothing worth keeping and overwrites Natalium.dat in place. That throws away exactly the file the user could not open. I need to check how MakeNewFile and the save routine interact before changing anything. The fix I want is for the decision to rotate to depend on what is on disk, not on whether the list came from a load. Tying it to the on-disk file keeps the behaviour the same for a normal load and save.

The edge cases decide the test. If no data file exists, the save must not rotate. Otherwise a stale Natalium!.dat would be pushed down to Natalium!!.dat, or deleted, for no reason. So the test writes only a stale Natalium!.dat, starts a new list and saves. The stale backup must be unchanged and Natalium!!.dat must not exist. It then starts another new list while Natalium.dat exists and saves again. That save must produce the full chain of new data, previous data and stale data, one generation each.